Report SUM fields are computed as floating point, so a column of whole numbers, such as counts or money in whole units, can come out with rounding noise. Once a total passes 2^53 it silently loses units. Whole-number columns should total exactly and come out as whole numbers. Columns that really hold fractions should still sum as before.

Today sumOf walks the rows, skips nulls and cells past the row's end, and adds each value's toDouble into one double total. It throws a ReportError naming the field and value when the conversion fails, and always returns the double. Every addition may round, and beyond 2^53 whole units simply vanish. Integer data therefore comes back as a double that can be wrong and may print with a fraction.

I'll keep the double running total and its error check unchanged, and alongside it accumulate a qint64. That path stays valid only while every value's type is an integer type (Int, UInt, LongLong, Short) and __builtin_add_overflow reports no overflow. If it stays valid, I return the qlonglong. Otherwise I fall back to the double. I'm not inspecting string contents for wholeness: a numeric string still sums as a double, which keeps the rule tied to the column's type. ULongLong stays out, since toLongLong could wrap it. An empty or all-null column returns integer 0 rather than 0.0, which formatting code should probably tolerate. Tests should cover large integer totals summing exactly, a mixed column falling back to double, overflow falling back, and non-numeric text still throwing.